The neither/nor rendering of Azerbaijani "nə … nə də" fails when the second clause's English negation comes out in a different person from the first. "Onların nə evi var, nə də maşını." should read "They have neither a house nor a car." It stays an awkward pair of negated clauses, roughly "They do not have a house and he does not have a car", and wrongly gives the car to someone else.

Today `neitherNorOfHave` finds the first negation from `kNegated` and the " and " after it. It then looks for the very same negated string past the joint. For "They do not have a house and he does not have a car" the first form is "do not have " but the second is "does not have ". That search fails and the function returns without rewriting anything. The second clause's subject is probably filled in by default as third person singular, because the Azerbaijani leaves it implicit. So the two forms really can differ in person or number.

I'll search past the joint for the earliest occurrence of any `kNegated` form and remember which form matched. Its length then sets how far the " nor " replacement reaches, rather than the first form's length. I'm not making the search pick "the same verb in another person", because that would need a table of person pairs. The existing check on what sits between the joint and the second negation still applies: it allows only nothing, a bare pronoun or "there". Since "he " is on that list, the stray pronoun disappears in the rewrite, and unrelated clauses are still rejected. One edge is that the earliest form wins, so a later but "better" match is ignored. The guard keeps that harmless. A test should pin "Onların nə evi var, nə də maşını." to "They have neither a house nor a car." The existing neither/nor cases should still pass, and the pair of deeds should keep its negated verb.